On a narrow canvas, the forest plot's axis tick labels run into each other. The tick step is picked only from the range of the data, so a plot squeezed into a small window or page still draws as many numbers under the axis as a wide one, and they overlap until they can't be read. The axis should thin out instead. On a narrow canvas it should show fewer ticks at a rounder step, so the labels never touch. Every step should stay a round 1, 2 or 5 times a power of ten.

Today forestScale takes scale.step from roundStep(reach) and rounds scale.top up to a multiple of it. The canvas width plays no part. drawForest then draws lround(top/step)+1 ticks, each labelled with text::plainNumber and centred on its x. The label width grows with the numbers while the gap between ticks shrinks with the canvas, so on a narrow canvas neighbouring labels collide.

My fix makes forestScale check the spacing against the canvas. I build the Geometry for the canvas, and I take the widest label to be the one for scale.top. The room a tick needs is twice that label's width plus g.pad. It is a generous bound. If the pixel distance per step, (plotRight − plotLeft)·step/top, falls below it, I move the step to the next round value (1→2→5→10 times its power of ten) and recompute top. I stop once the ticks fit or the step reaches top. The stop on the step keeps the loop finite even on a canvas too narrow for any fit. I use a small next-step helper rather than stretching roundStep, because roundStep maps a reach to a step and doesn't advance an existing one. The log10 term needs an epsilon so exact powers of ten don't fall a decade short. drawForest just keeps reading scale.step, which I copy into a local.

The existing test that checks the chosen top and step for various ranges used a 600-wide canvas. With thinning, some of those cases might now coarsen, so I widen that canvas to 1200 to keep it testing the data-driven choice alone. The new test draws one block near 1234 at widths of 900, 400 and 250. From the recorded texts it picks the ones that are numbers: a leading digit and no space. It asserts at least two ticks, that each label's right edge sits left of the next label's left edge, and that each step's mantissa is 1, 2 or 5.